Compiling a large program gets slow as its number of procedures and variables grows. At the end of every procedure the compiler looks at every variable in the program, and at every module's variables, only to find the few that belong to that procedure's scope. The total work therefore grows with procedures times variables. The end of a procedure should cost only as much as that procedure's own locals and `Shared` declarations. The generated code must not change at all, including the order of the local clean-up code and the order in which shared variables are listed.

Today three routines walk whole tables. `list_procedure_variables` runs `list_table_entries` over all of `variable_table`. `shared_module_variables` walks every module in `module_table` and every entry of each module's table, looking for `VAR_SHARED`. `drop_procedure_locals` iterates `variable_table` with `hash_reset_iterator`/`hash_next`. On each local it unlinks the entry, emits clean-up and frees it unless it is `VAR_STATIC`. On each non-local it clears `VAR_SHARED`. Each procedure end therefore touches every global and every module variable in the program. That is the quadratic cost.

The set these walks look for is small and known when it is created. Locals are declared through `declare_variable` under a key that starts with '+'. Shared records get their flag in `compile_variable_items` when the mode is `DECLARE_SHARED`. I will keep two vectors, `scope_locals` and `scope_shared`, filled at those two points. The `Shared` mark goes through a small helper that sets `VAR_SHARED` and records the variable only if the flag is not already set. Sharing the same name twice in one scope then does not put it in the vector twice. `init_variables` clears both vectors, and `drop_procedure_locals` clears them once the scope is gone.

The harder part is order. The backend's clean-up code and the procedure's variable list follow the table's walk order, and the output has to stay the same. So I sort the collected entries with `sort_in_walk_order` instead of using insertion order. The main-table set combines the locals with the shared records that have no module and are not local. Module-shared variables are grouped by module, the modules are sorted by `module_table` walk order, and each module's entries are sorted by that module's own table. When there are fewer than two, no sort is needed. I still need to check that `sort_in_walk_order` and a `hash_unlink` that takes a specific entry exist in the hash table code with exactly these semantics. They probably come with the work there on lookup chains.

Removal no longer needs the iterator. Each local is unlinked directly and then freed if it is not static, in sorted order, so `emit_local_cleanup` sees the same sequence as before. The loop keeps the `is_local_variable` check, because shared main-table records appear in the same sorted list and must not be dropped. Clearing `VAR_SHARED` now runs over `scope_shared` only. That covers both main-table records, which the old non-local branch used to clear, and module records. The old `table == variable_table` skip in the module walk becomes a check on `variable->module` and `module->variables`. Probably the main table's own records have a null `module`, but I want to confirm that.

Some edge cases need care. Static locals are unlinked but not freed, so their pointers in `scope_locals` stay valid until the clear. Freed locals are not touched after `hash_free_entry`, because the loop does nothing with them afterwards. If `variable_table` is null, the function still clears the shared flags before returning. The locals vector is left as is in that case, which matches how the early return behaved before.

Tests should pin the output to be byte-identical on programs with many procedures. They should cover several locals that land in different buckets, so the clean-up order is checked, and `Shared` of globals and of variables from more than one module, so the list order is checked. They should check that a variable shared in one procedure is not shared in the next, that a repeated `Shared` in one procedure behaves, and that a static local keeps its storage across calls. A timing check on a program with many globals and procedures would show that the per-procedure cost no longer grows with the global count.